The EM code that learns CG tables casts away const just to read values from a table row. It does this in the prior fill and in the residual sum for cases with no weight. These reads should work without any const_cast, and the learned results must not change.

In `_bx_em_fill_cg_prior` I declare `model` as a `const double*` taken from `cg_row(table, i)`. I then cast the const away only because `mean_slot` wants a mutable pointer. The `beta` lambda next to it already reads `model[_bx_cg_pair_offset(l, 0)]` directly. In `_bx_em_update_cg_table`, the branch where `w` is not positive and `e > 0` adds a residual read through `pair_slot(const_cast<double*>(prior_row), 0, 0)`. Both casts exist only to call accessors that take non-const pointers.

I could add const overloads of `mean_slot` and `pair_slot`, but that widens the helpers for two read sites. `cg_row` returns a plain `double*`, so I simply hold `model` as `double*` and pass it to `mean_slot`. For `prior_row` I keep it as it is and index it with `_bx_cg_pair_offset(0, 0)`, the same form the `beta` lambda uses. Either way the same slot is read, so nothing numeric should change. The existing EM and class-table tests, including the new allocation-failure loop, should pass as before.